The battle's screen distortion (shock waves, shields and similar) costs more than it needs to. The offsets are drawn into their target at the full screen resolution even though they are smooth. When the bend is applied to a region of the back buffer, the whole box round each effect is bent, empty corners included. Each box's copy is padded by a fixed 32 pixels whatever the screen size, and overlapping copies copy the same pixels more than once. I want the picture to stay the same while the distortion fills and copies fewer pixels, with a reach that follows the screen's size.

Right now the distortion target is always drawn at the screen's scale. PP_DISTORTION binds it to stage 1 with point filtering and draws a full-screen pass. DistortBackBufferRegion works through the clipped boxes that DistortionBox reports. For each box it copies that box, grown by kDistortionReach (32) on every side, from the back buffer into the scene texture. It then draws one quad over the whole box through distortionFx. The padded copies overlap wherever boxes sit near one another, so some pixels are copied two or three times. The 32 is a fixed figure, so it is probably too much on small screens and too little on large ones.

The offsets are smooth, so I can draw them at half resolution (a scale of 0.5) and filter them up when they are read. The shaders then need to know the scale, so I pass it as offset_scale to distortionFx and as distortion_scale to the composite variant. Stage 1 uses point filtering only when the scale is 1 and linear filtering otherwise. After the pass I set stage 1 back to point filtering, because other code probably expects that. There is one catch. The plain-copy fallback reads the target at the screen's own coordinates, so it only works with a full-size target. I therefore apply the half scale only when DistortionShadersReady reports that the shader and shader support are both present, and keep 1.0 otherwise, the same way the light map is handled in PrepareFrame.

For the reach, as I read the shader, a pixel moves by at most half the offsets' range times 0.04 of the scene's size. I compute the reach per axis from the scene's width and height in place of the 32. To copy each pixel once, I grow each bent rectangle by that reach and reduce the union to disjoint rectangles. The method splits the area into horizontal bands at every top and bottom edge and merges the spans in each band. A band is folded into the one above when its spans match and the rectangles above end exactly at its top. All copies are still taken before anything is bent, so no bend reads pixels that are already bent.

To skip the empty parts, I add two queries that the distortion manager answers. DistortionBend gives the rectangles inside a box that actually need bending. DistortionBendTriangles gives the triangles inside those rectangles. With neither, the whole box is bent as before. I clip the rectangles to the box and drop any that come out empty. I use the triangles only when there are at least six floats and rectangles are also present, because the rectangles are what get copied. The triangles are placed the way sprites are, with texture coordinates offset by half a pixel. While drawing them I limit the viewport to the bounds of the box's rectangles, so no point falls outside the copied area, and then restore the full viewport. Each box becomes a single triangle-list draw, so DrawScreenPass has to accept a primitive type and a count.

The other side has to change with this. The manager has to record the rectangles and triangles for each box, grown by the reach of the upsampling filter. It has to clear the held boxes in the target's own pixels, restore whatever viewport it found, and do a full clear when the scale changes. Reset has to clear all of this new state.

The tests should compare pixel counts in the distortion target's own resolution, by scaling the sprite quads by the target's draw scale. Held pixels should be read from the boxes the next frame clears. The expected fractions for the ring octagons need to be redone at half resolution. The tests should also check that the empty corners and middles still go undrawn.